Adding a component to a very large page is far too slow. Pages can hold around a hundred thousand markers, and the work is dominated by scanning marker text again and again. Picking the next free number, building the table of first start markers, searching for marker strings and inserting the declaration and block as separate edits each cost a lot on such pages. I want the insertion to be much faster on big, marker-dense pages. It must produce exactly the same bytes as today's step-by-step insertion, and refuse in exactly the same cases.

Right now `NumbersInUse` stops at every `kMarkerOpen` in the page and calls `take` on the word behind it. `FirstBeginMarkers` builds an `unordered_map` keyed by `string_view`, and each name it inserts costs its own allocation. Finding the `Begin_`/`End_` markers of an area goes through `string_view::find`. `AddDeclaration` inserts into the page string in place, and a caller then has to search again and insert the block, so the page is shifted twice. On a page with a hundred thousand markers, those per-opening steps and per-name allocations cost more than the scan itself.

For `NumbersInUse` I keep one cached close position, the first `kMarkerClose` at or after the current word, and refresh it only once the word has moved past it. A word that holds a number of the kind is at most `6 + kind.size() + 4` long, per the comment I am putting on `longest`. If the next close is further than that from the word, no opening up to that point can hold a number. I then jump `open` to just before the window that could still matter, `close - kMarkerOpen.size() - longest - 1`, and the loop's `open + 1` search carries on from there. `std::max` keeps the jump from ever moving backwards. If no close remains, nothing later can be a marker, so I break. I still need to check that `take` never accepts more digits than that bound allows. The shortcut also only holds when `kind` contains none of '-', '!' or '>'. Otherwise a close-like sequence could sit inside the word, so `plain_kind` guards the whole shortcut. The page checker gets the same skip-ahead against its own longest marker word.

For `FirstBeginMarkers` I could reserve space in the `unordered_map`, but that still allocates a node per name. Instead I collect (start, length) pairs, then fill a power-of-two open-addressing table with linear probing. The table holds at least 16 slots and at least twice the number of names, so it is never more than half full and every probe finds an empty slot. Each slot stores the hash, so comparisons against page text are rare. Only the first occurrence of a name is kept, matching the old `emplace` behaviour. `Find` turns the stored name start back into the start of the marker.

`FindText` wraps `memmem`. It returns `kNotFound` when `from` is past the end, and otherwise a position that should agree with `string_view::find`, including for an empty needle. `memmem` is not standard C++, so the build targets still need a look.

For the one-pass insertion I split out `DeclarationSeparator`. `FindAreaPlace` returns the area's begin, end and insert point, and `AreaInsertPoint` simply delegates to it. `WithInsertions` builds the result with a single reserve. It orders the two positions itself, and at equal positions `first` comes before `second`. That matches declaring first and then inserting at the position the declaration has pushed along. The header needs declarations for all of these plus the `AreaPlace` struct. `CheckPage` and the page-file decoder move to `FindText`, skip-ahead and `memchr` in the same spirit.

The key test compares the one-pass `WithComponent` and `WithComponentBeforeDeclarations` against the old step by step: next number, `AddDeclaration`, then insertion at `AreaInsertPoint` or before the declaration block. The bytes must be identical, and a refusal on one side must be a refusal on the other. It should run over every area of pages from each shipped layout after random edits, plus a missing area. It should also cover the declaration block placed after the areas, inside a cell, inside a row of adjacent cells, and missing altogether.